When the installed engine cannot start, every Connect treats it as broken: it forgets the engine and downloads the release again. If the release itself cannot run on this machine (a build for another architecture, or a folder on a noexec mount), the fresh download fails the same way, and this repeats on every connection. The user never learns why. A reinstall that cannot reach the release host also leaves no engine at all. Only a damaged engine should be reinstalled. A whole engine that cannot run here should be reported with the reason. An engine that still answers should keep serving when a repair fails.

Today `prepare_engine` asks `core_manager::engine_fault` about the installed engine whenever VERSION names a release. Any fault leads to the same steps: it logs "cannot be run … installing it again", calls `forget_installed_engine`, and falls through to `ensure_installed` with a `report_stage` wrapper that relabels `Preparing` as `Reinstalling`. A first installation done by `ensure_installed` is never checked at all. The session returns `nullopt`, and a release that cannot run here shows up later as an engine that failed to start.

The cause is that a single yes/no fault cannot tell a damaged file from a whole file this machine refuses. Only the first one is fixed by downloading. The installation side now keeps a record of the installed files' digests in the engine folder, so the check can compare the engine against that record and report three states: runs, cannot_run, or damaged. It also says why, and whether the engine is still usable. I'll route both the installed and the freshly installed path through one new method, `engine_in_place(installed)`, so the engine already there and a freshly installed one are judged the same way. That way a first install of an unrunnable release also ends in the right error, not a spawn failure.

The check reads files and runs `xray version`, which can take a few seconds. So it goes through `runtime::run_blocking_abandonable` inside `unless_stopped`, and a stop ends the wait without waiting for the run to finish. For cannot_run I log the engine's or the system's words and return `CoreError::EngineCannotRun{why}`. No download happens. For damaged I keep the existing log line and the Reinstalling label. The repair itself changes: instead of forgetting the engine and then calling `ensure_installed`, I call `core_manager::reinstall`, which works through the staging folder. The old engine and its VERSION stay until the new release has been tried and placed.

That ordering makes a fallback possible. `reinstall`'s result has three shapes. A placed tag means success, and I log "core … installed again". An empty success means the newest release is one already refused here, so I return `EngineCannotRun` with the original reason. An error is passed on as it is if it is itself `EngineCannotRun`. Any other error (the host out of reach, or a release refused for another reason) falls back on `check->usable`. If the old engine still answers, it keeps serving with a warning instead of leaving the user with nothing. Otherwise the error goes back to the caller.

Since a newer engine can now be put in place while an old one is still running, `tunnel_support_and_permission` needs attention. When the installed version is unknown or fails `supports_tunnel`, `ensure_tunnel_support` will replace files that a leftover engine from a killed Velmora may still be running from. So I run `leftover_stopped()` under `unless_stopped` before that step, and a stop there returns `StopRequested`. This probably needs `supports_tunnel` and `installed_version` to stay cheap and free of side effects, which is worth a look.

Tests should pin down these cases. A cannot_run engine returns `EngineCannotRun` and never fetches a release. A damaged engine is reinstalled with the Reinstalling stage reported, and the old VERSION is still there if the download is stopped. A damaged but usable engine survives an unreachable release host. An unusable one returns the network error. A refused newest release gives `EngineCannotRun`. A freshly installed unrunnable release is reported as cannot_run. A stop during the check returns `StopRequested` promptly.